Several source and test files no longer match what the project's formatter produces. Brace initializers, wrapped calls, long argument lists and trailing comments are laid out by hand. The tree should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In ChildProcess, readLine, hasExited and waitForExit each build a pollfd with a one-line brace initializer, for example "struct pollfd entry {pidfd_.get(), POLLIN, 0};". The formatter probably reads "struct pollfd entry { ... }" as a braced block rather than a list initializer. It expects the members on their own indented line and the closing brace with the semicolon on a line after that. The meaning stays the same: the descriptor, the POLLIN mask and a zero revents, polled with a timeout of 0 or seconds * 1000. Only whitespace moves.

Switching to "entry{...}" or to "=" would read better to a person. But that changes tokens, so it is more than reformatting, and I want this pass to be purely mechanical. The same pass covers the other files. It joins vectors and call arguments that fit within the line limit, rewraps ones that do not, and realigns trailing comments. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and the formatter check should report a clean tree.